The source tree is sorted loosely by kind, into logic/, model/, services/, views/ and zorvathan_ffi/, which scatters related code and makes things hard to find. Reorganize it by feature, so that core domain code and UI screens, shell and kit each have a clear home, and update every include to match.

This file includes the game session controller from logic/, the app model from model/, the native engine gateway from services/, and the shell, chess view, board widget, navigator and UI context from scattered places under views/. The tree is moving to a feature layout. GameSessionController and AppModel go to core/game. NativeEngineGateway goes to core/engine_binding. ChessView and ChessBoardWidget go together under ui/screens/game. AppShell, Navigator and UiContext go to ui/shell. l10n/localization_lookup.h stays where it is. This file only needs its include paths rewritten, kept in sorted order. No code below the includes changes, and the `zorvathan` namespace use stays the same.

The other option is shim headers at the old paths. I reject that because it leaves two ways to reach the same header. The companion test files and the new chess_view source already use the new paths, so everything moves at once. The build's include directories and source lists probably need updating too, and I should check that. The test is a clean build with the existing test suites passing, with no behaviour change expected.